The command line's class pack lets a teacher choose one, two or four pictures a page, a "Name: ________" line above each picture, and whether pictures carry their kept colouring. The window's "Print all pictures…" offers none of these choices, so anyone printing from the window is stuck with a single fixed layout. The window's print dialog should offer the same three choices as the command line. It should remember what was last chosen between runs, and print a page count and pages that match those choices.

Today the pack's choices live inside PackOptions as loose fields (perPage, nameLine, coloured), next to the path, address, paper and landscape flag. Only ParsePackOptions fills them and only RunClassPack reads them. RunClassPack walks the folder through a session, loads each picture, reads kept work from disk when colouring is wanted, and draws pictures into cells in order, showing a page whenever the cells fill. None of this can be reached from the window, so the window has no shared notion of "the pack's choices".

I'll pull the three choices into their own PackChoices struct, declared in the header, and make PackOptions hold one. The command-line parser then writes into options.choices, and RunClassPack reads from it, with its behaviour otherwise unchanged. The window can hold the same struct, with its own default of one picture a page, coloured, and no name line. That keeps the two paths using one vocabulary instead of two copies of it.

For remembering between runs I want a single human-readable line such as "2 name coloured". FormatPackChoices writes it. ParsePackChoices reads it back strictly: exactly three tokens, a count that is one of kPackPerPageChoices, "name" or "plain", and "coloured" or "uncoloured". A missing token, an extra token, or any unknown word returns the caller's fallback. Because the count is checked against the allowed choices before std::stoi runs, stoi only ever sees a valid number. Since std::any_of is used, I need to check that the algorithm header is reachable here. The window will read this line through its settings helpers and fall back to its own defaults.

The window cannot reuse RunClassPack's loop. That loop fetches from a folder and reads saved work from disk, while the window already has the board with its pictures and the live colouring in memory. GTK's print operation also asks for one page at a time. So I'll add DrawBoardPackPage, which takes a page index. It lays out PackCells for the page size, starts at page times the number of cells, and stops at the end of the board's pictures. Only when drawing a picture does it produce that picture, either board.ColouredPicture when colouring is wanted or the plain image, so no more than one page of pictures is built at a time. A negative page draws nothing. PackPageCount gives the number of pages GTK needs: a ceiling division, with perPage clamped to at least 1 and a minimum of one page, so an empty board still prints a single page instead of none. The header needs a forward declaration of ColouringBoard.

Elsewhere, the window has to read the kept choices at startup, show them on a tab of the print dialog, set the page count from PackPageCount, draw each page with DrawBoardPackPage, and write the chosen line back with FormatPackChoices. The command line keeps its current flags and messages.

Tests should pin two things. The first is the round trip: for every per-page choice, name line and colouring, formatting and then parsing gives the same choices, and malformed text gives the fallback. The second is a window-style pack of the eleven samples, with the first picture's wall filled red, for several choices. It should give 11 pages for one a page, 6 for two and 3 for four. The first page should hold as many "Name:" lines as pictures only when the name line is on, and red should appear on the first page only when colouring is chosen.